On the coordinate page, values typed into the grid get lost. Switching between the 54 and 80 systems reloads the points from the database. Appending, deleting and importing also work from the stored points. Any cell edit not yet saved disappears without warning. Export writes the stored points, not the ones on screen.

Typed edits should never vanish silently. Before one of these operations replaces the shown points, the edits should be kept, all or nothing. If they cannot be kept, the user should be told and the points should stay as they are. Export should write what the user sees.

Today RBtn54CoordClick and RBtn80CoordClick call OpenCoords54 or OpenCoords80 with m_applyId. That reloads the grid from the table of the chosen system, and whatever was typed into a cell is dropped. SbtnAddCoordClick, SbtnDeleteCoordClick and btnInportClick all operate on the stored rows and then show the stored result, so a pending edit goes the same way. btnExportClick calls ExportCoordFile with the system and apply id, which reads from the database rather than the grid. The only path that writes cell edits is PostCoords. It loops over the model rows calling UpdateCoordRow one at a time with no transaction, so a failure partway can leave some rows written and others not.

The fix I want keeps cell edits as part of the form's unsaved input. Any operation that replaces the shown points from storage first stores the edits currently shown. I'll add a private storeEdits. It returns true at once when the model reports no edits (m_model->hasEdits()). Otherwise it writes all rows through a new UpdateCoordRows in the coordinate store. That function wraps the per-row updates in a WriteTransaction and commits at the end. On failure storeEdits shows "保存勘查范围失败！" with the reason and returns false.

I prefer this to simply calling the form's full save before each operation. That would pull the other pages into a grid action, and the page should not depend on the form. I also prefer it to leaving PostCoords as the only writer and warning the user, since a warning still loses nothing only if the user reacts to it. PostCoords goes away, because UpdateCoordRows does the same job transactionally. Wherever the form's save called PostCoords still needs a look and probably a move to the store function, likely alongside the new showSaveResult in the form base.

Placement matters for the edge cases. In addPoint the store runs right after the view-only check, before anything else. In deletePoint it runs after the confirmation, so cancelling writes nothing, and before the three-point check. In import it runs only after a file was chosen.

System switching is the awkward one. By the time the click slot runs, the radio button has already changed. So a new switchSystem stores first and opens the new system only on success. On failure it restores the button matching m_model->system(), with QSignalBlocker on both buttons so the restore doesn't re-enter the slots. Export will write m_model->rows() through WriteCoordSheet, so unsaved edits are included. Preview keeps launching with the system and apply id, which means it shows stored points; the class comment should say so. I'm also renaming the add and delete slots to addPoint and deletePoint. Any other connections to the old names need checking.

Tests should pin down several things. Editing a cell and then switching system and back keeps the edit. With no edits, nothing is written. Editing and then appending, deleting or importing leaves the edit in the database. A delete that is cancelled, or an import with no file chosen, writes nothing. When the store fails, the radio button returns to the shown system and the grid is unchanged. A failure on one row of UpdateCoordRows leaves none of the rows updated. Export contains the edited values before any save.